The dialog turns a receiver link status into a connection state, status line, device fields and poll timer in three places: dialog start, after Connect, and on refresh. These copies can drift apart. All three paths should behave the same for every status.

Right now OnInitDialog, OnConnectClicked and RefreshDeviceInfo each have the same switch over the link status. For kLinkConnected it enters connection::kConnected with text::kConnected, shows the device fields and starts kConnectedPollTimer. For kLinkPairing it enters kPairing with text::kPairingSixDots, hides the fields and starts kPairingPollTimer. Any other value falls to not connected, hides the fields and starts no timer. A fix made to one copy, such as a new status or a different timer, could easily miss the others.

I'll move the switch into one private member that takes the status as a parameter. It should not read the receiver itself, because RefreshDeviceInfo works from fresh.status, the status from its own query, not from ReadReceiverInfo. The two callers that do read keep their own call, and OnConnectClicked still pauses for kPairSettle before reading. The header needs the declaration. I still need to check that ReadReceiverInfo's return type passes cleanly as std::uint8_t. A test should check that each status, including an unknown value hitting the default branch, gives the same state, text, field visibility and timer from all three entry points.